Several rating refusals point the user the wrong way. An unknown helix-modification or shaft-arrangement word is echoed back as "?" instead of what was typed. When a non-Eh material lacks limits, the explanation says they "须给定" but not which columns to fill. The zero-speed message names the pinion where the speed belongs to the driving gear. The refused-input list should read in the order the checks really run, with the out-of-range numbers first. Each refusal should name the column, quote the value as typed, and state the rule, so the fix is obvious.

Today the refusal texts sit in a block that claims to be "in the order they are checked". Yet kBeyondComputable comes after the material and shaft messages, and the entries carry S1 to S12 tags that nothing else in these lines explains. The explanation for a missing limit is the fixed kLimitRequired, "材料类别不是 Eh，须给定". It ends with nothing to give. In stop_unusable_numbers, the shaft and hmod refusals pass "?" as the shown value, so a user who typed "bent" sees "?" and has to guess which cell is wrong.

The cause is simple. The parser keeps only the enum. read_word maps an unrecognised word to Unknown and throws the text away, so by the time the refusal is built there is nothing left to quote. For the limits, the message was written as a constant, but the columns it needs differ per gear. For gear 1 they are sHlim1 and sFlim1, for gear 2 they are sHlim2 and sFlim2.

For the limits I'll replace the constant with a small function, limits_required(hlim, flim), that appends the two column names. The caller already has per_gear(i, …), so it passes per_gear(i, "sHlim1", "sHlim2") and the matching sFlim pair. A format placeholder in a constant would also work. A function keeps the message layout with the other wording here, though, and the call site stays readable. For the words, I'll add shaft_typed and hmod_typed strings to RatingNumbers and fill them in parse_rating_inputs right after each read_word. Then the stop can call quoted_as_typed, as other refusals quote typed values. Changing read_word to return the text would touch every word column. Carrying two strings is narrower.

The speed message changes to "主动齿轮转速". The speed column is probably the driving gear's, and that is not always the smaller one. kBeyondComputable moves to the head of the list to match where that check sits in the order. The S-number comments go. The one comment in the rating code that cites S11 and S12 gets rewritten in words (running-in that takes up the whole misalignment, then the rims) so it doesn't point at tags that no longer exist.

On edge cases, typed words may contain control characters. The quote must show them by their code, never raw, so a bell character appears as \x07. This needs checking in quoted_as_typed for the word columns as well as for material names. An empty hmod or shaft cell probably keeps its default rather than becoming Unknown, so the new strings only matter on a refusal. Values like 1e308 or 1e-320 must stop as beyond computable, naming their column, before a later step misreports them. A grade of 12.000001 must be refused as a bad grade quoting 12.000001. Separately, the rating window converts kgf·m with a literal 9.80665. It should use the rating's kNewtonMetresPerKgfMetre so the two cannot drift apart.

A test should run the batch rating with --detail over rows that each break one rule. Each row should check for "stop", the expected message, and the column or typed value in the explanation. These cases include a negative face width, a negative module, 1e308 in sHlim1 and in nj, 1e-320 in rho1, grade 12.000001, "E\x07h" as mat1 quoted as E\x07h, V as mat2 asking for the limits with mat2 named, and "bent" as hmod. No raw control byte should appear anywhere in the output. Two rows should still rate: one with the tooth-thickness deviations and runout left empty, and one where a tiny torque gives the Kv note.